The SQL engine does not support Oracle's floating-point conditions: IS [NOT] NAN and IS [NOT] INFINITE. Queries that test values for NaN or infinity fail, even though Oracle-compatible code relies on them. These conditions should work in WHERE clauses, and NULL operands should yield unknown rather than true or false.

The documented-examples tests cover conditions like ANY/SOME/ALL, but nothing covers the floating-point predicates. Oracle defines expr IS [NOT] NAN and expr IS [NOT] INFINITE. The parser probably needs to accept NAN and INFINITE after IS and IS NOT, next to the existing IS NULL handling. The evaluator then has to check the numeric value. I'll handle both in the same place as IS NULL rather than adding functions, because users write them as conditions. The key edge case is NULL. Unlike IS NULL, these predicates must propagate NULL as unknown. So comm IS NOT NAN keeps only rows whose comm is non-null, and NOT (comm IS NAN) is still unknown for null comm.

The tests should pin down several things. Ordinary salaries are never NaN, even after sal / 2, and they stay finite after arithmetic such as sal * 2. The NOT wrapper must behave correctly. TO_BINARY_DOUBLE('Inf') must report as infinite, which checks that the conversion produces a real infinity.